The sustain processor's MIDI rules are woven into the plug-in class, so they can only be exercised through the host shell. The rules should become host-free and testable on their own. Program switching has to keep its behaviour: reduce voices to a lower limit, release held notes when the new program asks, and refresh the editor.

Today ApplyProgram does the note work itself. It reads the old and new voice limits and calls ReduceVoices when the new limit is lower than both the old one and activeCount. It sets releasePending when both kSustainOffOnProgramChange and kSustain are on in the new program. Then it marks a full refresh. Because this touches activeCount, releasePending and the note tables directly, the rules stay tied to the plug-in. I am moving that state into the core. Here I fill settings from the switched-to program through CoreSettings and pass previousLimit, the settings and the offset to the core's program switch. AdoptChanges then writes back what changed and turns the reported kinds into marks. I leave changes.program to the core's program switch so the full refresh still happens.

The settings must be built after curProgram changes, since the new program's choices decide. midiLearnArmed is still cleared here, and AdoptChanges runs after that. I need to check that it does not restore learnArmed from the settings it was given. The voice-limit parameter path needs the same treatment. Tests should check three things: switching to a lower limit trims the oldest voices at the given offset, the release is pending only when the new program has both switches on, and a full refresh is still marked.